After a Tressel generation, the variation buttons do nothing: selecting a variation is refused while a session is active, even though the list holds that session's variants. Users should be able to audition those variants as sounds without disturbing the session's own selection.

Today selectMutationVariation returns false whenever tresselController's snapshot is valid. The variant list is shared, though. After generateTressel it holds the Tressel variants, and the variation buttons read from that same list, so they go dead for the whole session. I want to drop the session check and keep only the bounds test and the validity check on the chosen tree. That way any valid entry gets applied through applyParameterSnapshot. I don't want to route the call through the session's selection logic, because that would change selectedVariant. Auditioning a variant should leave the session's choice as it was. An empty list and invalid trees must still fail.

The processor test that expected a refusal needs to flip. It should select index 1 during a session and check that the applied "drive" value matches getTresselVariants()[1]. It should also check that selectedVariant stays 0, and that mutateCurrentProgram still ends the session afterwards. I'm also dropping the editor test that uses the real system clipboard. It needs an X display, and per its own comment the test main names a display that cannot exist, so it probably always skips and adds nothing.